The denoiser-versus-pass benchmarks only measure at full HD (1920×1080), comparing one denoiser application against one path-tracing pass. The application, however, denoises every pass at the size of its window, which is much smaller. At that size the denoiser's fixed per-loop costs, such as the barrier each loop over the rows pays, weigh more against a cheaper pass. The full-HD ratio therefore understates the denoiser's real share of frame time. I want the same comparison reported at the application's window size, for the same scenes, next to the full-HD numbers.

Today the template `denoiserVersusPass` hardcodes `kWidth = 1920`, `kHeight = 1080` and `kRepeats = 3` as constexpr locals. It builds a `SceneView` at that size and renders `kRepeats + 1` passes, keeping the last frame and the `passes` timing. It then times `kRepeats` denoiser applications on that frame through `timedDenoising`. From these it records `pass_ms`, `<prefix>ms` and the wall and CPU ratios. Both `BM_DenoiserVersusPass` and `BM_RegressionVersusPass` call it, so every number it produces is a full-HD number.

The problem is a matter of scale. A denoiser loop over the rows pays a synchronisation cost that does not shrink with the image, while the path-tracing pass does shrink roughly with the pixel count. So at the smaller size the application actually runs, the denoiser-to-pass ratio is probably worse than full HD suggests. A benchmark that only reports full HD hides the cost that matters in the interactive case.

The simplest route is to turn the three constants into parameters: width, height and repeats. I give them defaults of 1920, 1080 and 3, so the existing two callers keep exactly their current behaviour without edits. I considered copying the function for a second size, but that duplicates the counter logic and invites drift between the two. I also considered benchmark Args, but the existing registrations use BENCHMARK_CAPTURE with a scene factory, and adding a new thin wrapper fits that pattern.

The new wrapper, `BM_WindowSizedDenoiserVersusPass`, passes 960 × 494. I take that size from what `BM_WindowSizedDemoRoom` models as the window; I should double-check that the two agree. It only covers the main `Denoiser`, since that is what the application runs every pass. I register it for the same three scenes as `BM_DenoiserVersusPass`: skylitRoom, texturedExterior and demoRoom. It uses the same `Iterations(1)` and seconds unit, so it sits beside the full-HD rows in the output.

For repeats I raise the count to 8 at the small size. Each pass and denoise is much cheaper there, so more repetitions steady the averages without costing much time. The per-repetition averages divide by `repeats`, and renderPasses is asked for `repeats + 1` passes with the frame taken at index `repeats + 1`. That indexing is unchanged in shape, so I need to keep it consistent with whatever renderPasses returns for a single requested count; the existing code already relies on it.

The counter names use the same "denoise_" prefix and `pass_ms`. Because they land under a different benchmark name, the outputs won't clash. Anyone reading results should compare `denoise_ratio_wall` between the full-HD and window-sized rows. A check worth doing is that the default-argument path still reports the same counters as before for the full-HD benchmarks. The window-sized run should also produce sane, nonzero ratios; I would expect it to show a higher ratio than at full HD, but that is the thing to measure, not assume.